Building the W-3 totals and the EFW2 employee records means walking every W-2 through the per-record cursor: load each record into the shared buffer, decode it, then put the current record back. With many employees this is slow. We want a read-only pass over all records that is much faster. It must read them in order and leave the current record and its mark as they were.

Today a full pass over the W-2 store goes through ForEachW2. That pushes the current record, reads each slot one at a time through ReadSlot into buffer_, decodes it into a fresh W2Record, and pops at the end. That is one pread per record plus a string allocation per decoded field. What the totals and the EFW2 builder need is a const, sequential scan that never touches the cursor. So I am adding ReadEach on TRecordSet. It reads roughly 1 MiB blocks with pread at explicit offsets on fd_. It never goes through buffer_ or the current-record state, so nothing needs saving or restoring. Then it hands each record to the visitor as a span, with its 1-based number. perBlock is at least 1, so a record larger than the block size still works. The last block can be short. The inner loop retries on EINTR and finishes partial reads. If a read returns zero or an error, I throw IoFailure naming the first record not fully read, using errno or EIO. An inactive set visits nothing.

Callers then decode into one reused W2Record, which needs DecodeW2Into and a ReadStoredTextInto fast path for plain ASCII. The W-3 summing and client-record building move onto that pass. The test uses 100000-byte records, 25 of them, so there are several blocks and a short tail. It checks the record numbers, the first and last byte of every record, the span size, and that the current record and its mark stay at 7.